Help anchor names that happen to contain something shaped like a percent-escape, such as "%41%42", must be treated as literal text. When one is looked up, the help link must point to exactly that anchor. It must not be decoded into a different name. Otherwise some help topics open at the wrong place.

The existing test for VNQLHelpTrampoline::urlForIdentifier covers one anchor, "50% off#now". That name has a bare percent sign, a space and a hash. The test expects these to be encoded as %25, %20 and %23 in the fragment, and expects the fully decoded fragment to round-trip to the original name. A bare "%" followed by a space can't be read as an escape, though. So that case doesn't show whether the URL building treats the incoming name as already-encoded text. If the fragment is set in a tolerant mode, QUrl can leave "%41" alone as a valid escape, and it would then decode to "A". The anchor would silently become "AB".

I want a second anchor on the same fixture page, "%41%42", alongside the first. Looking it up should give a fully decoded fragment equal to the literal "%41%42", and an encoded URL ending in "#%2541%2542". That pins down that every percent sign in a name is escaped. If the current code fails this, the fragment probably needs to be set in decoded mode rather than tolerant mode. That part of the trampoline still needs a look.